When a question on the command line runs long, such as the quit confirmation with its colour codes or any prompt that pushes the cursor far to the right, the blinking text cursor paints over the Enter and history buttons that sit right of the typing area. The cursor should stay inside the typing area so the buttons are never drawn over, whatever the question's length.

BlinkTextCursor draws a 5-pixel-wide box from x to x + 4 on the command line row, in either kLineInk or the background, each time more than kBlinkSeconds have passed. It takes x as given. When a long or colour-coded question leaves the cursor near the right edge, that box lands past the typing area, on the buttons. The typing area's right edge already exists as the literal 282 in ClearCommandLine. I'll make it a named constant, use it there, and have the blink return early when x + 4 would pass it. So a cell that ends exactly at 282 still blinks, and anything beyond is skipped. Clamping x instead would draw the cursor in the wrong place. The early return skips both the ink and the erase phases, so nothing is painted there.

A test should ask the real quit question and also a long string of 'x' characters, answer with a key after a wait long enough for the cursor to blink, and then check that no pixel in columns 283–319 of rows 186–198 is ink (255). The existing clipping test for a cursor past the right edge should still pass.